The chart file keeps its own private helper for joining a coating's name and its continuation line into one string. The same joining is probably needed elsewhere, for example in the table or text output. Keeping separate copies invites drift, so the same coating could end up named differently in different outputs. The chart's data attributes and accessible description should use one shared way of naming a coating, with no change in output.

Right now a file-local `fullName(const CoatingRow&)` builds a one-line name. It copies `row.name` and, if `row.nameContinued` is not empty, appends a space and then the continuation. Two places use it: the `data-coating` attribute that `drawBar` sets on each bar group, and the per-row sentence that `descriptionOf` builds for the accessible description. The join is a property of a coating row, not of the chart, so I want it next to `CoatingRow` as `coatingName`. Then every output that needs a single-line name shares one definition.

I could leave `fullName` here and copy it into the other users, but that keeps the duplication I'm trying to remove. I'll delete the local helper and call `coatingName` at both sites. The shared function still needs checking: it must join with exactly one space, and it must add nothing when the continuation is empty. If it does, the attributes and the description text come out byte-for-byte the same. A test should pin down both cases, a row with an empty `nameContinued` and a row with a non-empty one. It should check the `data-coating` value and the description sentence against the expected single-line names.